The protocol tables for the Pelco-style heads are hard to read and easy to get wrong. Every table restates the same frame settings (marker, address and data positions, address coding, checksums) and spells out empty or default fields one by one, including long runs of empty op rows. Pelco-D and Pelco-P repeat nearly the same command table and the same preset-range and speed-step key handling. I want each table to state only what makes that protocol different, so a new variant is short to add and a slip in one copy cannot quietly break the others. The bytes sent must not change.

Right now each ProtocolTable in this file lists every field in full. kPelcoD, kTcstdY10D and kPicaso all give the same fixed marker byte, frameLength 7, markerPos 0, addressPos 1, at 2, a Raw address at 1 and a sum check over bytes 1 to 5 into byte 6. They then pad ops out to the full row count with NONE and set stateAfterStop -1, codes and initialState to their neutral values. The Pelco-P file and the ABK/Dragon file do the same thing. The actual information in each table is a handful of rows, and the rest is noise that has to be kept in sync by hand.

I'll move the frame fields into their own FrameLayout struct inside ProtocolTable. Its defaults are marker at 0, address at 1, data at 2 and a Raw address with offset 1, so a table names only what differs: the fixed bytes, the length and the checks, plus the address rule for Pelco-P's minus-one coding. I'll also give ProtocolTable field defaults: stateAfterStop -1, empty stops, aux and codes, initialState 0, pan and tilt 0. Then kTcstdY10D and kPicaso can omit them. Trailing op rows can also be left out and filled by aggregate initialization. That only works if a default-constructed Row is the same as NONE, so I need to check that before dropping the padding. The same goes for pan and tilt: Y10D and Picaso set them to 0 explicitly before, so the new default has to be 0.

I'm also considering one shared constexpr layout for the three Pelco-D-framed tables instead of an inline layout each. That is a small step beyond the defaults, and it keeps the FF/sum framing in one place.

Pelco-D and Pelco-P also share their op tables except for the six lens rows. Moves and presets are identical, AutoScan is left empty because it depends on the variant, and Stop is left empty too. A constexpr pelcoOps that takes the six (command 1, command 2) lens pairs and writes them from the Op::IrisOpen index onward is clearer than two 22-row copies. The lens order has to match the old rows exactly: D uses 02, 04, 01, 80, 40, 20 and P uses 04, 08, 02, 01, 20, 40. The AutoScan row and the three trailing rows must stay empty. I should confirm the Op enum puts IrisOpen right after AutoScan and ZoomTele right before Stop.

On the class side, CPelcoD and CPelcoP each carry variant and scanPending and override SetPreset, ClearPreset and GotoPreset only to check that the number is in 0 to 255. A PelcoFamily base between them and TableProtocol can own those members and overrides. The Extended switch on '[', '\\', ']' and '^' also becomes a StepSpeed(code, from, limit) helper that returns whether it handled the key. D passes 55 and 63, and P passes its own pair. StepSpeed steps up by 8, or jumps to limit once the speed is already at or above from, and steps down by 8 with a floor of 8. I have to make sure that matches what stepUp and stepDown did. If they differed, for example in where the floor sits, key behaviour would change. The Konlan subclasses built on CPelcoD and CPelcoP probably still compile unchanged, but they need a look.

Tests should pin the encoded frames rather than the table structure. For each affected protocol and variant, every op, the stops, the aux commands and the presets at 0, 255 and out of range should produce byte-for-byte the same output as before. The speed keys should also be checked at the floor and near the limit, and the default pan and tilt speeds should still come out as they did.